Data point views forget how the user set them up. Every new window comes back with the default overlays, brightness shift and zoom, even after a restart. Zooming in or out throws away the spot the user was looking at. The run's preview always opens at a fixed square size, whatever the picture's size, and its title does not say which data point it shows. Editing a laser focus's properties also lets the cycle run on while the dialog is open.

Wanted:
- New views open with the settings last chosen in a view.
- Zoom keeps the middle of the view in place.
- The preview window fits its picture.
- The preview is titled with the picture's number.
- The cycle waits while the focus dialog is open.

Today `CDataPointView` starts every instance with its built-in defaults. The `ToggleFlag` handlers and `OnElementsVisible` change `m_ShowCell`, `m_ShowLaser` and the other flags only on that one view. The zoom handlers call `SetZoomLevel` and then `OnInitialUpdate`, which resets the scroll sizes and keeps whatever scroll position is left. As a result the picture seems to jump towards the top-left corner. For a preview, `OnInitialUpdate` sets a fixed `kPreviewExtent` square and resizes the parent without shrink-only. `OnUpdate`, however, always calls `ResizeParentToFit(true)`, so a preview that moves on to a larger data point never grows to fit it.

For the settings, I want one place that lists what is remembered. A table of entry names paired with pointers to the `bool` members keeps reading and writing in step, and the brightness shift and zoom level come after it. I use `WriteProfileInt` and `GetProfileInt` under a single section, so the values live in the per-user settings and survive a restart. The constructor reads them before anything else, with the current member values as defaults, so a first run behaves as before.

Writing happens wherever the user actually changes something: `ToggleFlag`, `OnElementsVisible` and the zoom step. Previews must not write, because a preview is forced to zoom level 0 in `SetPreview`, and an unzoomed preview should not override the user's chosen zoom. The constructor still reads the remembered zoom, but `SetPreview` runs afterwards and resets it, which is the order I want. On reading, I clamp the brightness shift to 0..`kMaxBrightShift` before narrowing it to `BYTE`, since the registry can hold anything. The zoom goes through `SetZoomLevel`, which probably clamps it too; I should check that.

For zooming around the centre, I considered simply scaling the scroll position. That anchors the top-left corner, not the middle. Instead I compute the picture coordinate under the client centre at the old zoom, apply the new level, and run `OnInitialUpdate`. Then I read the client rectangle again, because resizing the parent can change it, and scroll so that the same picture point sits in the middle. `ScrollToPosition` should clamp at the edges, so zooming out to a picture smaller than the view ends at (0, 0). Both zoom commands collapse to a bounds check plus this one routine. The test I want starts at level -3 in a 16×16 client scrolled to (8, 8). It steps in, out, and out again, and expects (24, 24), (8, 8), then (0, 0). The existing test that zooms and then checks the marked area at (0, 0) now has to scroll to (0, 0) itself.

The preview should use `ScrollExtent` like any view, and pass `!m_Preview` to `ResizeParentToFit` in both `OnInitialUpdate` and `OnUpdate`, so its frame grows and shrinks with each new data point. Its frame title comes from a `GetFrameTitle` override that returns "Preview of picture N" from the document's `m_Number`, and an empty string otherwise. A test should find the preview among the document's views, check that its total size equals the preview bitmap, and check that the title changes from picture 1 to picture 2 when the next data point arrives.

Finally, `EditLaserFocusAt` opens a modal properties dialog. I wrap just that call in a scoped `CCyclePause` on the system services, so the cycle is held only while the dialog is up and resumes before the other stops are updated.